The axis overlay paints its tick labels wherever the scale asks. When two labels sit close together, their digits run together or overlap. Labels also draw over text that other controls on the panel put near the plot. The end labels of a vertical axis hang past the overlay's rectangle, so they are not fully repainted. The labels should stay readable: a label that would touch a neighbour or another control's text is left out, and the whole label area is redrawn.

Right now AxisOverlay::Text only sets the font alignment and calls PaintText. Nothing tracks what has already been painted in a Draw, so crowded ticks print over each other. Nothing knows where neighbouring widgets, such as the freeze button's caption or the value readouts, put their text. Each label should be all or nothing. I measure its ink with TextBounds, widen it horizontally by a small spacing constant, and skip it if it intersects any label already drawn in this pass or any keep-out box. Skipping still returns true, because leaving a label out is not a failure.

I could instead clip a label or nudge it aside. Clipping leaves half digits, and moving it puts the label under the wrong tick, so dropping it is better. Placement order decides which label wins, so the first-drawn labels in each Draw* routine take priority. placed_ must be cleared at the start of Draw, under the lock. SetKeepOut takes the same lock, because the panel code probably sets the boxes from another thread. An empty or null text returns early, so it reserves nothing. The test uses strict inequalities, so boxes that only share an edge do not count as touching.

RedrawRect has to grow vertically by a label overhang so the end labels get invalidated. The panel builder still needs to gather the other widgets' text boxes and pass them in. Tests should pin three things: adjacent labels within the spacing get dropped, a label inside a keep-out box is skipped, and a second Draw starts with an empty placed list.